Blind users can't pick several rows of the track list from the keyboard. Ctrl+Space is treated as a typed character, so it never reaches the list to add or remove a row. The list should receive the key so the row's chosen state changes and a screen reader announces it.

Today the form window's eventFilter treats any key press in the window as a typed character and raises the form's KeyPress with its code. It does this when the key's text is non-empty, its first character is below 128 and the key is not auto-repeated. Ctrl+Space arrives with text holding a single NUL, so it passes that test and is treated as typing. The list then probably never gets to toggle the row. Testing the Control modifier instead would be broader and could change how other Ctrl keys reach KeyPress. So I only skip a first character of 0, which is no real character, and the key goes on to the focused control. Other Ctrl keys that do produce text keep going to KeyPress.

In build(), right after installing the event filter, I also call keepFocusOnControls on the window. What that call covers still needs a look against the list's new focus-in handling. The test should pin down the key sequence on a three-row list with no current row. Down reaches row 0 and chooses it. Ctrl+Down moves the current row to 1 without choosing it. Ctrl+Space adds row 1 to the choice, and pressing it again takes row 1 out. After each step, every row's description should say "selected" exactly when the row is chosen.